Records files now keep each child's details: birth gestation and the father's and mother's heights. Merging a version 4 file ignores them, so a child's details are lost when records are merged or restored from a copy. Merging should take them, treating them as untrusted like the rest of the file. An implausible value should be left out and counted by reason, while the child is still kept. A field that is empty here should take the file's value. A field already set here should keep its value, and the user should be told how many children differed. A cancelled merge should keep no details.

Today the merge tests check refusals in `OnlyValidRowsAreKeptAndTheRestCountedByReason` with a local table of reason and row count. A loop checks each count and then subtracts every row in `report.refused` to catch a reason the table leaves out. The new test about details needs exactly that check, so I want one copy. I'll move it into the fixture as a static `expect_refusals` that takes the report and an initializer list of `{reason, rows}`. The old test then just passes its table. That needs `<initializer_list>`, and the new test's `std::optional` needs `<optional>`.

The need itself is on the merge side. A version 4 file has `gestation_days`, `father_cm` and `mother_cm` on `children`, and merging has to read them with the same distrust it applies to names and dates. The per-field rule is a choice. I could reject the whole child on one bad detail, but that would drop good visits over an optional field. Instead, a bad value is left out alone, with reasons that say "这一项没有取用". The child and its visits still come in. On conflicts, a merge should never overwrite what the user entered here. So an empty field is filled, a set field stays, and a different value only bumps `details_differed`. An equal value counts as neither. `MergeReport` probably grows `details_filled` and `details_differed`, and a line function tells the user about children whose details differed and were kept. That line is empty when none did. The merge code, the report and that message still need writing and a look.

The crafted file covers the edge cases one child each. 小明 has 147 days, which is 21+0 and below the 22+0 bound. His father is 300 cm, above the 120–230 range. His mother is 165 against 160 here, so he counts as differed. 小红 is new, at 223 days (31+6), with the father given as text and the mother 158.5. 小丽 has a father of 172 here, the same as the file, and gains the file's gestation and mother. 小刚 has 223.5 days, which is not whole days, a father of -1, and a NULL mother. 小强 has all details NULL but 2000 visits, so the merge runs long enough to be cancelled.

The expected counts follow from that. One gestation is out of range and one is not whole days. Two fathers are out of range and one is not a number. No reason counts for mother. Three children are added, two have details filled (小红 and 小丽), and one differs (小明). The message line must read exactly "1 名儿童的资料（出生孕周、父母身高）与文件中的不同，保留了本机的资料。".

Atomicity needs its own check. The details should be written inside the merge's single transaction. So I cancel once progress reaches 700 permille, while 小强's visits are being written. Then I assert every child's details equal what was saved before, or empty when nothing was saved. Only after that comes the real merge. I compare gestation, father and mother field by field afterwards, so a failure names the field.

Finally, merging an older file built from `kLooseTables` has no details columns at all. I check that it fills and differs nothing, gives an empty line, and leaves 小明 at his mother's 160. That pins down that a missing column is not read as empty values overriding anything.